The plugin has no presets. Its host program list is a single empty entry, and there is no way to save, recall, rename or delete a whole setting from the editor. Users want a header Presets menu with factory presets and their own presets, and they want presets recalled by MIDI program change too. When a preset is recalled, the editor has to update.

Today the editor header holds the title, the low-latency, language and graph buttons, and the tuning button sits in the strip's label column. The processor reports one nameless program and ignores program changes. I am adding a presets button to the editor header, placed right of the title at a new layout slot. Its recall callback sets stepsChanged and repaints the scale bar. It also needs applyLanguage. The trouble is that a program change from the host recalls a preset without going through the button. The step offsets then change with no parameter moving, so no listener sets stepsChanged, and the strip would keep showing stale offsets.

I could have the processor signal the editor directly. Polling is simpler and leaves the processor unaware of editors. I keep offsetsSeen, the generation of stepOffsets last shown, and seed it in the constructor. The timer compares it against the current generation and sets stepsChanged when they differ. The processor side factors stateXml and completeState out of the save and restore paths so presets reuse them. A test should check that a program change refreshes the strip with no button press.